The plugin's frequency range (low limit 0 Hz, high limit 20000 Hz, and the span used to scale the Center and Width parameters into hertz) is hard-coded inside the plugin's rate-update code. Other tools cannot see it. The command-line parameter listing needs to show each value the same way the editor shows it, so the range has to be shared rather than duplicated. The plugin's behaviour must stay the same.

Right now updateRateDependentValues stores literal 0.0f and 20000.0f into lowLimitHz and highLimitHz. It then reads both atomics back and stores their difference into centerScaleHz and widthScaleHz. The span therefore exists only at runtime inside the plugin. The parameter-listing command and the editor's readout formatting both want the same numbers. The listing is about to call a shared parameterReadout, and that function takes the center and width scales explicitly. I'm moving the limits and their span into a small shared header as constants so the listing can pass the span without loading the plugin's internals. Copying 20000 into the tool would let the two drift apart. Storing the constant span directly also drops the awkward load-after-store of the two atomics.

The values themselves must not change: low stays 0, high stays 20000, and the span stays 20000. The bandLimitBin calculation still uses its own literal 20000.0 against nyquist. I'm leaving it alone here, though it probably should use the high limit too and needs a look. A test should pin down that centerScaleHz and widthScaleHz equal highLimitHz minus lowLimitHz after a rate update. It should also check that the listing's readout for parameters 0 and 1 matches what the editor shows for the same value.